A library folder whose name is not valid UTF-8 does not work. Its name is read from the settings with replacement characters, so the library searches and indexes a path that does not exist on disk. The same happens to a folder picked in the folders dialog. Saving only keeps the real bytes when an old entry happens to match. Such a folder should be indexed, searched and saved under its real name, and still be shown readably with replacement characters. Users with legacy-encoded folder names otherwise cannot use the library on them at all.

Right now `LoadSettingsFrom` turns each folder value into text with `QFile::decodeName`. For bytes that are not UTF-8, that decoding is lossy: the folder in `LibraryFolders` carries replacement characters, and its real bytes are gone. `SaveSettingsTo` patches over this with `FolderBytes`. When a folder contains a replacement character, it looks through the previously stored values for one that decodes to the same string, tries the same position first, and writes those bytes back. That saves the file, but nothing else gets the bytes. `UpdateLibrary` and the search scope still encode the lossy string with `QFile::encodeName`, so they reach the wrong path. A folder newly chosen in `TDlgLibrary` never had stored bytes at all, so even saving cannot recover it.

Spreading the `FolderBytes` matching trick to every consumer is the wrong fix, because the loss happens at load. I would rather keep `LibraryFolders` as a QString that round-trips exactly to the native bytes. That is the job of `NativePathName` on reading and `NativePathBytes` on writing, both from the units/uNativePath header. With that in place, save just writes `NativePathBytes(LibraryFolders[n])`, and `FolderBytes`, `oldFolders` and `used` can go. The helper `Utf8Length` in the alias code probably moves into that shared unit too, since decoding bytes into this form needs the same validity rules.

The change reaches several other places. The string form is probably not pleasant to display. So the dialog shows `ShownPathName` of the folder and keeps the real one in the item's user data. `Folders()` and the duplicate check read the user data rather than the item text. A folder the file dialog returns with replacement characters goes through `NativePathFromShown`. The search scope and `UpdateLibrary` use `NativePathBytes`. Opening a hit compares the real file bytes and opens it through `TLibraryAlias`. The alias is now named like the shown stem, or "v" when that stem is over 200 UTF-8 bytes, so titles read naturally. The comment on `LibraryFolders` should record the new form.

Tests should check the following:
- A settings file holding a non-UTF-8 folder loads and saves back byte-for-byte, including when the folder list was reordered or the folder was newly added.
- Two folders that differ only in invalid bytes stay distinct.
- Ordinary UTF-8 folders are written the same as before.
- The index scope gets the exact bytes.